If the operator presses Connect while an earlier link is still being taken down, the first connect command goes out straight away. The TNC either refuses it, because the old link is still up, or treats the old link's disconnected text as the end of the new connect. Either way the new connect fails. A connect should wait until the old link has ended, or until a limit has passed without that text, and only then send its first command.

Today ConnectSequence::connect checks the destination, counts the nodes, clears disconnecting_, bumps a private attempt_ counter, sets LinkViaNodes and calls begin() at once. Nothing asks whether a previous link is still ending. So the first command can reach a TNC that still holds the old link, and the receive side can read the old link's disconnected text as the new attempt's end. The session seems to be the natural owner of that fact. I'll have the session mark the start of each link with beginLink() and hand out a linkId(). endingLink(now) names a link that is being ended, and endAwaitedUntil() gives the deadline. Because of this, attempt_ goes away.

When endingLink is nonzero, connect keeps "Connecting" showing. It records waiting_ and the link id, arms a scheduler timer, and returns true without sending anything. The Scheduler is therefore a new constructor dependency. The timer needs cancelling in a destructor, which is also why I'm making the class non-copyable. The timer callback re-arms itself if endingLink is still nonzero, because the end request may reach the TNC later than the connect press. If the limit passes with no end, it marks the end as seen and goes ahead.

The receive processor calls oldLinkEnded() when it consumes the old link's text. oldLinkEnded() calls begin() only if the link id and the LinkViaNodes state still match, since the mailbox view or start-up may have moved the station elsewhere. nodeReady must ignore answers while waiting. portLost() has to drop the wait when the port goes away. disconnect() also needs to handle a pending wait.

Tests should pin down four things: no command goes out before the text arrives; exactly one begin() happens after it; the limit firing leads to begin(); and a state change during the wait suppresses begin().